Crash-recovery tests can kill the program between a record reaching the disk and its rename, but they cannot tell what was written there. They also must wait the recorder's fixed one-second delay. Tests need to see the exact bytes at that moment and to run the recorder with a shorter delay.

Today the RecoveryStore hook set through setBeforeRename takes no arguments. write() calls it after the temporary file finishes and before replace() moves it onto ownPath(). A test that stops there knows that a record was pending but not which record. When edits race with the worker, the test cannot check that what survives on disk matches what was written. The fix is to hand the hook the same QByteArrayView that write() just wrote, so the member and the setter both become a std::function taking a QByteArrayView. The only change to the call site is passing bytes. The view is only valid during the call, so a test has to copy it if it wants to keep it.

Alongside this, RecoveryRecorder takes an optional delayMs that defaults to kDelayMs. The default keeps existing callers on one second, while tests can pass a small value. Tests should pin down that the hook receives the bytes of the record being renamed and that a kill at that point leaves the previous record intact.